When the timing card never acknowledges anything, which the bench calls "Timing Card Time-Out", pressing Record with a card-timed camera and card-clocked data should not leave the cameras and the data acquisition waiting for a heartbeat that never arrives. Record should refuse right away with "Failed to start recording. The timing card does not answer." Nothing should be left recording or armed, so the user knows what went wrong and can start again cleanly.

Today a recording that uses the time sync card arms the card, and the cameras and the data board then wait on its heartbeat. If the card stays silent, nothing tells the user, and the camera, the card page and the data window's acquisition are probably left half-started. I want Record to find out that the card is not answering while the start is still under way. It should then report this in the same "Failed to start recording." form as other refusals and unwind whatever it has already begun. Adding a timeout inside the camera or data path would still leave each part waiting on its own. A failed start also has to end everything together, the tracking mount's collection included, so that parts do not stop one by one.

The test uses the existing StartedCardDataRecordingTest setup: the GPS/IRIG panel, one card-timed master, a length and trigger of 100 and 20, and the card rate with four samples. It sets the TimingCardTimeOut emulation switch in settings and waits until CFaultSwitches reports it thrown, because the bench picks the switch up asynchronously. After OnRecord it checks that the recorded prompt texts are exactly that one message, that the master is not recording, that the timing panel is not armed, and that the stand-alone data window is not acquiring. This confirms the refusal leaves no part running.